In the camera simulator, the faults by parameter name are fixed once the simulator starts. So a test cannot show a camera that refuses a parameter now and accepts it later. Tests need to replace or lift those faults on a running simulator, with the same checks against unknown names and unoffered statuses as at start.

Today FaultPlan keeps m_parameterFaults as a const member, set in the constructor. decide() calls byName() without taking m_mutex, which is fine only because nothing can change the faults. I want to swap them while requests are being served. So the member loses its const, and a setter replaces it under m_mutex. decide() then takes the same lock around the lookup, which I rename byNameLocked so its callers know they must hold the lock. I let the lock go before draw(), because draw() probably takes m_mutex itself and std::mutex does not allow locking twice.

Validation stays out of FaultPlan. The option check's checkParameterFaults moves out of the anonymous namespace as validateParameterFaults. CameraSimulator::setParameterFaults runs it first and changes nothing when it fails. The server needs a faults() accessor. The test should show four things: a misspelt name is rejected and the error names it; the refused write still answers Error; passing empty faults lets the write through; and the start-time check still fails on a misspelling.